The graph name checker confirms that an emitter name given to a script node is the "Name" of some particle emitter asset. It does not confirm that the object the node acts on carries that emitter. A graph can look up an emitter its owner never has, or can hit an ambiguous case where two assets share a "Name" and the node changes only the last one. Both mistakes pass unnoticed until the level runs. The check should catch them and report them against the level's objects.

The asset pass fills myEmitterNames with each emitter's "Name" but throws away which asset gave which name. The object pass records an object's factory, and I can ask it for its FactoryLevelFacts. Nothing records whether that factory builds emitters from the object's tags. To judge an emitter pin against its owner, I need two pieces of data. The first is a map from lower-case asset name to "Name", filled at the place where the names are already inserted. The second is, per object, whether its factory reads "EmitterName:" tags at all, plus the tags themselves in tag order.

For the factory part I would rather not hard-code factory names in the checker. The facts already list the factory's tag words, so I test those for FactoryTags::EmitterNamePrefix. This keeps the checker in step with FactoryRules. I keep pointers to the Json tag strings, not copies, so later reports can point at the exact tag in the level source. I collect tags only when the factory reads them, and only string entries that carry the prefix. A missing or non-array "ActorTags" leaves the list empty.

The rest of the work is elsewhere. The graph checker needs a CheckEmitterOwner that reuses the object-finding logic behind CheckObjectPin. It should skip scenes where a graph adds emitters at run time, because there the tags are not the whole picture. Tests should cover these cases: a name the owner lacks, a name the owner has, a scene with an add-emitter node, and two differently named assets sharing a "Name" under a node that changes one emitter. That last case needs the test harness to edit more than one file.